The three host export buttons in the HDR operator dock ("Export -> Lightroom", "Export -> Photoshop", "Export -> Photoshop Elements") always show their English labels, even when the program runs in another language, while their tooltips are already translated. The labels should go through translation like the rest of the interface, so each shipped language shows its own wording on these buttons.

Today createHostExportButtons builds the buttons from a static table of SButton entries. Each entry holds the label as a plain C string, and the loop turns it into the button text with QLatin1String, prefixed by two spaces. The tooltip field already uses tr(). The label never reaches the translator, and lupdate cannot find it either, because it is a bare literal in an initializer. The table is an array of structs with a const char* text field, so I can't call tr() inside it without changing that type. The usual Qt pattern fits here: I mark each literal with QT_TR_NOOP, which leaves it a const char* but lets lupdate collect it in this class's context. Then in the loop I call tr(b.text) in place of QLatin1String. The two-space prefix stays outside the translated string, so translators don't have to keep it.

A translated label can be longer than the English one. Other dialogs in this work widen fixed-size buttons to their text, and the text-fit test now covers more windows and a 125 % font. I still need to check that these flat, 46-pixel-high buttons have room for longer labels. The .ts files also need the new entries and translations. A test should pin down that, with a translator loaded, each button's text is the translated label with the leading spaces, and that it fits the button.